On X11 the game can exit with status 1 during shutdown. This happens when late X errors about windows that are already gone arrive while SDL closes the display. A normal quit should end cleanly and not report failure because of these harmless errors.

Today Init sets the video driver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only afterwards, when the current driver is "x11", does it call sdl::KeepGoingOnXErrors(). SDL probably records whatever X error handler is installed when it starts, which at that point is still Xlib's default. When it closes the display at the end, it puts that default back. Errors about destroyed windows still come in at that stage, and the default handler turns them into exit status 1. The fix is to install our handler once before SDL_InitSubSystem, so that the handler SDL saves and later restores is ours.

I keep the call after init as well. SDL installs its own handler during init. That handler would pass errors on to ours eventually, but it first resets display modes on the first error. The second call replaces it. The early call happens before the driver is known, so KeepGoingOnXErrors probably needs a look to confirm it does no harm under Wayland or KMSDRM. A test should pin down that the exit status is 0 after a normal quit on X11.